Where the driver supports anisotropic filtering, every picture that gets mipmaps is read anisotropically, so each of its draws pays the renderer's cost of several reads per drawn px. That includes draws that are not squeezed one way at all, such as a pillar drawn at its picture's own size beside a narrow column of the same picture. Only the draws squeezed far more one way than the other should pay that cost. Other draws should read the picture plainly or from mipmaps, and nothing should change where the driver cannot filter anisotropically.

Today each draw calls Mipmaps::beforeDraw, which asks wanted(across, down, anisotropic) whether the picture should get mipmaps. With anisotropic filtering available, wanted says yes whenever either side shrinks below half. The anisotropy then belongs to the picture, not the draw: once a picture has mipmaps it is read along each side at that side's scale everywhere. A picture that already has mipmaps is left alone, so later draws cannot change how it is read. A single bool cannot tell "mipmaps" from "mipmaps read anisotropically", which is why every draw of such a picture pays.

I'm replacing the bool with a three-way answer, Reading: AsItIs, Mipmapped or Anisotropic. Below half along either side, a draw whose sides shrink within twice of each other is Mipmapped. A draw squeezed more than that is Anisotropic, or AsItIs where the driver cannot, as before. NaN or empty draws stay AsItIs. The Anisotropic case needs its own sampler, and it should be bound for that one draw only, so that the picture's other draws keep the plain mipmapped read. Binding state right before the draw and putting it back afterwards suits a scoped object. Draw's constructor does what beforeDraw did and also binds the anisotropic sampler when reading says so, recording that in sampled. Its destructor unbinds it. Copying is deleted so the unbinding happens once. Because the object now acts per draw, it also has to act on pictures that already have mipmaps, so the old "left alone once mipmapped" rule goes. Pictures in main memory are still skipped.

Every call site must change from the call to a named local, const Mipmaps::Draw sampling(...), placed before the Allegro draw call. Binding it to a name matters: a temporary would unbind the sampler before the draw happens. I still need to look through the rest of the project for other beforeDraw callers.

The test should pin the boundaries of reading in both driver modes. 0.5 x 0.5 stays AsItIs. 0.3 x 0.3 and 0.2 x 0.4 are Mipmapped with or without anisotropy. 0.2 x 0.41 flips to Anisotropic, or AsItIs without the driver. 2.0 x 0.2 counts as Anisotropic even though one side grows. The NaN and zero cases stay AsItIs.